The Form Editor forgets everything between sessions. Open and Save As always start in the application's own folder, so anyone who keeps forms elsewhere has to browse back there every time. There is also no quick way to reopen a form used recently. When a form refers to pictures that have moved, nothing tells the user which ones are missing. Wanted: the file dialogs start in the folder last used for forms; a "Recent Forms" submenu in the File menu lists recently opened or saved forms and reopens them; and the user is warned about pictures that cannot be found.

Today `FileCommands::open` and `saveAs` pass `state_.AppPath` as the starting folder to `prompts_.openFileName` and `prompts_.saveFileName`. Nothing records where the user actually went. `openFile` calls `readForm` whenever the path is non-empty, ignores the result, and then resets the vertical scroll bar. `writeForm` returns true on success and records nothing either. `readForm` calls `document_.load(path)` or `document_.loadRecovered(path, name)` with no follow-up step, so picture references inside the form are never checked.

I plan to keep the persistent state in `AppSettings`, which the other windows also use for their start folders. The merge editor uses `ImportFiles` and the format window uses `Templates`, so forms get their own `Folder::Forms`. When there is no remembered folder, `startFolder(Folder::Forms, state_.AppPath)` falls back to the app path, which keeps the current behaviour for a first run. I put the remembering in one helper, `remember`. It adds the path to the recent list, records the folder and rebuilds the menu. The helper runs only after a successful read in `openFile` or a successful write in `writeForm`. A cancelled dialog or an incompatible file should not pollute the list. The success check is the reason `openFile` now tests the return value of `readForm`. Recording on the write side also covers Save, not just Save As, which seems right: the saved form is the one the user is working on.

The submenu itself is a `QMenu` built by `FormEditor::buildFileMenu` and passed in through `Actions` as `recentForms`. `FileCommands` keeps a reference and repopulates it in `showRecentForms`, once in the constructor and again after every change. Each entry gets an accelerator number and the native-separator form of the path. Each entry also gets an object name, `mnuRecentForm(i)`, so tests can find it. The whole submenu is disabled when the list is empty. Clearing and rebuilding is simpler than diffing and costs nothing at these sizes.

`openRecent` must behave like `open`. It first asks to discard unsaved changes with `askToDiscard` and then marks the document unchanged. Before opening, it checks that the file still exists. If the file is gone, the user gets an exclamation message naming the path, the entry is removed from settings and the menu is rebuilt, instead of failing inside the reader. One open point: `openFile` emits `opening` before reading. The missing-file branch returns without emitting it, so the editor's panels are left as they were. That seems acceptable because nothing was opened.

For pictures, I pass a `ReadFinisher` lambda into `load` and `loadRecovered`, so it runs while the design is being read, inside the busy pointer. It builds a `PictureLocator` from the form file's location plus the last-used pictures folder. Any unresolved names are collected into a list. The warning is shown after the busy pointer is gone and after the incompatible-file check, so an unreadable form does not get a second message. `DesignDocument::load` needs the new `Reading` and finisher parameters; I still need to check that its signature and `loadRecovered` match.

Tests should pin down several behaviours. Saving and opening both add to the recent list and update the start folder. A cancelled open adds nothing, and neither does an incompatible file. Choosing a recent entry whose file was deleted shows the message and drops the entry. The menu is disabled when empty, and entries are numbered from 1. A form with a missing picture produces exactly one warning listing it.